The HTTP server answers each request with one complete response and has no way to keep a connection open. Long-lived connections are needed: a response that streams until its source ends, and WebSocket sessions. WebSocket sessions need their own timeouts for idle pings and for the opening and closing handshakes. Such connections must still end when the peer leaves or stop() is called.

Today ServerTimeouts covers reading a request, writing one answer, lingering over an unread body and a shutdown grace period after stop(). Every connection reads a head, routes it, runs the gate, collects the body, calls the handler, writes one answer and loops if kept alive. Nothing in that model fits a streamed answer or a WebSocket. The per-answer write timeout would kill a quiet stream that is behaving normally, so the stream code sets the socket to expire never. Only a failed write or the peer leaving should end it. For WebSockets I add two timeouts beside the existing ones. webSocketPing, 30'000 ms, is how long the link can go without traffic before a ping. webSocketClose, 15'000 ms, bounds the opening and closing handshakes. Both get defaults so current callers keep compiling.

The class comment on HttpServer also has to say that these sessions run until the peer leaves, their source ends or stop() is called. The session code has to honour stop() through the shared waker, and the shutdownGrace interaction still needs a check. Tests should pin down a few things: a streamed body arrives chunked with keep-alive off, a quiet stream is not timed out, an idle WebSocket gets a ping after the configured time, and stop() ends open streams and WebSockets.